The capture sources don't follow one formatting style. Headers list the project include before the system includes. Access specifiers sit at column zero. Some long lines run past the width limit. I want them all brought in line with the project's formatter settings so style stops showing up as noise in reviews.

In this denoiser header, the quoted include of noise_suppressor.h comes ahead of the standard headers <cstddef>, <memory> and <vector>. The public and private labels in Denoiser start at column zero. The same pattern shows up in the capture header, where SharedCaptureState has it, and in the webrtc suppressor source. That source also has a ProcessStream comparison and a ProcessingConfig initializer that a formatter would wrap differently. What the formatter expects is system headers first, then a blank line, then project headers sorted alphabetically, with access specifiers indented two spaces.

I'm only changing whitespace and ordering, so behaviour stays the same. Moving the includes is safe only if each header is self-contained. I'll check that noise_suppressor.h doesn't rely on anything being included before it. Tests don't need to change. A clean build and the existing suite passing is enough, and a formatter check in CI is probably what keeps it from drifting again.